The ProcessingSummary attribute "originalIputFields", with its unusual spelling, is typed as a bare string in the PMML writer, the CLI summary reader and two report pages. If any one copy drifts, input-field counts silently read as missing. All sites should share one definition of the name so they cannot disagree.

Today ZelSummaryPMML::AppendProcessingSummary writes the attribute under the literal "originalIputFields". ReadSteps in the CLI, the run facts page and WriteFlow here each look it up with SummaryFact::Count and the same literal. The spelling is unclear, but it is what documents carry, so I keep the value exactly as it is. What I want to remove is the duplication: four hand-typed copies, where a "fix" to just one of them probably yields a zero or absent count rather than an error. I put the name in one shared header as zelsummary::kOriginalInputFields and have the writer and every reader use it. I leave the other attributes such as "recommendedTotal" as literals for now.

This file needs the new include and the constant in the sources table feeding the left-hand flow nodes. A test should write a summary, read it back and check that the original input count round-trips unchanged.